The time labels under a chart's X axis misbehave, especially while the window grows at the start of a measurement or moves on at a constant width. With short sampling cycles such as 20 ms, the grid step can be finer than the decimals shown, so two labels read the same. Labels can also run into each other, and the last one can reach past the plot into the buttons beside the axis. Every label should be distinct, clear of its neighbours and inside the plot, at any chart width and cycle.

Today `Layout` formats the window's start and end as `XMin` and `XMax`, always with `model.XDecimal()` decimals. The width of those texts sets the left margin `L`, the right edge `R` and the plot width `P`. The X grid step is probably chosen further on in the drawing code, from the room those texts take. Nothing ties the decimals to that step. With a 20 ms cycle and one decimal, `XGridStep` can land on 0.05 s, and the labels round to the same tenth and repeat. The last label's width is also measured on a text whose decimals may not match what is drawn, so it can overrun the buffer's right edge, where the buttons start.

My fix lets the step choose its decimals. A helper, `XLabelDecimals(step, xDecimal)`, counts the decimals needed until step·10ⁿ reaches 1. It allows a small tolerance so that 0.1 or 0.01 stored inexactly does not ask for an extra digit. It takes the larger of that count and the chart's own `XDecimal`, clamped to 0 and a cap, `kMaxXDecimals`. Simply raising `XDecimal` for the user would not work: the step depends on text width and the width depends on decimals.

So layout runs in two passes. It places the texts with the chart's decimals, derives the step, and then, if the step needs more decimals, places them again. Wider texts can only give a coarser step, and a coarser step needs no more decimals than the finer one did, so a second pass is enough. The layout also keeps the step and the start in units of the last decimal (`XScale`, `XStartUnits`, `XStepUnits`). Labels are then built from whole numbers and cannot drift into near-duplicates from accumulated floating-point error.

To test this, I move label placement into a pure `XLabels(model, layout)` that returns each text with its left edge and width. It comes with `XGridX` and the new layout fields it needs. Probably the drawing code should call the same function, so that the test checks what is actually painted. That path still needs a look.

There are several edge cases. A negative `XDecimal` must clamp to 0, so step 0.02 with −1 still gives 2 decimals. An absurd `XDecimal` such as 20 clamps to the cap. A step of 5 s or 50000 s keeps the chart's own decimals. The moving window starts on arbitrary slots, not on a whole label step, so the first text is the start rounded to the shown decimals. I also include a resolution passed as `0.02f` to catch float-to-double noise. In the same spirit, `Pow10` multiplies in a loop, exact for the decimals a label can have, instead of relying on `pow`.

The tests pin down `XLabelDecimals` over a table of steps and chart decimals. For a spread of client widths, cycles and window lengths, one test grows the window from 0 to each refresh of about 50 ms, then moves a full-width window from many start slots. At every position it asserts that the labels are non-empty and pairwise distinct, each starts at or after its predecessor's end, the first starts at or after 0, and the last ends at least two pixels before the buffer's edge. A widget-level test complements this. It feeds a real chart 20 ms samples and checks that the pixels in the label row, at the buffer's right edge beside the buttons, stay background.